A world built outside the running game, by a tool or a test, still needs a player profile. Today the only way to get one reads the save file and rewrites it. A fresh profile with default values is wanted, and it must never touch the player's save file.

Today Profile's only constructor zeroes every field and calls load(). load() sets defaults such as powerUnlockLevel_ and the last picks. Under fileMutex_ it then calls parseFile() and readDocument(), and it rewrites the file. A standalone world that owns its own Profile would read a real player's save and write back to it, and a test would then depend on whatever happens to be on disk. I want a second constructor that asks for this on purpose. I'm using a tag type, an empty nested NewPlayer struct, so nobody can pick it by accident, and the constructor is explicit.

Inside, I'd rather keep a single load path than copy it. So load takes a fromFile flag that defaults to true. With false it calls startDocument() in place of parseFile() and still runs readDocument(), so missing values get their defaults the usual way. I still need to check that nothing else in load, and nothing save() might later do on this profile, writes the file. Tests should confirm that a NewPlayer profile has default values and that the save file is neither read nor created.